Pasting a very large number of ports (or any edit that disturbs no wire in the closed scope) still pays for building the scope's full routing scene, which means a pass over every shape and pin, even though settling then writes nothing. Both the routing update and the settle step for the closed scope should return immediately with no waypoints whenever no route in scope needs settling, so large pastes stay fast.

Right now `route_update_closed` and `settle_closed` both gather `closed_scope_routes`, open a tracing span, and then call `closed_start` unconditionally. Building that start means constructing the routing scene for the whole scope: obstacles and intact entries from every shape and pin. When a paste adds thousands of ports but touches no wire, all that work feeds a settle that has nothing to route, and the result is an empty set of waypoints anyway.

What I want is a guard before the span and before `closed_start`. The question is what "nothing to settle" means. With a `Foreground`, only the routes in `foreground->disturbed` are candidates, so if none of those is in the scope's id set, nothing moves; I check this with `std::none_of` over `disturbed` against `ids.contains`. Without a foreground, every scope route is a candidate, so the test is just `ids.empty()`. Returning `{}` early is exactly what settling nothing produces, so callers see no difference. I prefer this over making `closed_start` lazy, because the scene is consumed immediately by `settle` and by the riders branch, and pushing laziness into those is far more invasive than a check at the two entry points. I place the guard before the span so skipped calls don't log.

One edge case needs a look: in `route_update_closed`, a non-empty `ripup` or riders with `rides` set might still require work even when no disturbed route is in scope. I should confirm that ripup entries always come through as disturbed or in-scope routes before relying on this. Tests should pin that a paste of many unconnected ports yields no waypoints, and that a foreground disturbing one in-scope wire still routes it.